When the ortho bits step renders photos, the log shows problems that are not real. A group without its mask logs an ERROR, "Loading image mask: … Using no mask", as soon as the group starts. That happens even when none of its photos is rendered, for example when they are gone and get undistorted again with the mask. Damaged or missing undistorted photos and masks each get a WARN, and then the caller warns again when it undistorts them anew. A run that recovers should show no ERROR. It should show one WARN when photos really are sampled without a mask. A photo that is gone should be named as gone, not as unreadable.

In `renderOrthos`, each group checks `groupMask.empty() && !maskDamaged` once, before its cameras are looped over, and logs the missing mask at ERROR. That line is written even if every photo in the group is already done or skipped. It is also written when the undistorted files are gone and the caller later makes them again with the mask, so no photo is ever sampled without one. The level is also wrong, because the step goes on. I will keep a per-group `noMaskReported` flag that starts true when the mask is present or damaged. The WARN is then written just before the first `job.renderPhoto` call. That point comes after the damaged-mask, missing-photo, unreadable-photo and missing-intrinsics skips, so the message only appears when a photo really is rendered without its mask, and only once per group.

The damaged-mask and unreadable-photo messages are WARNs today. Each also goes into `result.unreadablePhotos`, and from that list the caller either undistorts again, saying so itself at WARN, or fails the step. Two warnings for one cause is noise, so I will drop these to INFO. I will also tell a missing file apart from a damaged one. Before `readImageFile`, `std::filesystem::exists` with an error_code lets me log "The undistorted photo … is gone", push the path and count it missing. I only take that branch when the check itself succeeded. If the test errors I fall through to the read, and a failure there is still reported as unreadable. Either way the caller gets the path, so its recovery does not change.

In the tests, the first ortho rendering test should expect exactly one "Loading image mask: " line at WARN and no "ERROR" anywhere. The missing-photo test should expect the INFO "is gone" line in place of the WARN. The step-level tests probably need to check that recovering from a deleted undistorted folder produces one WARN and no ERROR.